The global data module still lacks the slab, machine, material, mould, boundary computation, channels, evaluation and temperature field objects. The header holds "Integrator" placeholder comments where these objects should go. Because of this, the model and results databases cannot be connected from main, and nothing can read the field's grid or the boundary inputs from one place. Wire these objects into the module so a calculation can start with a correctly sized field.

Right now TDataGlobal builds Setting, Technology, Jets, OstrikPlan, Valce, SekudarniChlazeni and Trysky. The header marks with comments where Slab, Stroj, Material, Mould, OkrajVypocet, Channels, Evalue and TemperatureFile belong. The comments also say when to act: OkrajVypocet is allocated for the slab grid before LoadSettings, and TemperatureFile is reset after it. I'll declare the members in that order, because construction follows declaration order. Evalue is built from a TEvalueModel that refers to Channels, Slab, Material and the other objects. It has to come after them in the header, and TemperatureFile is declared later, so Evalue should probably only store a reference to it and not touch it while being constructed.

Several callers need the same derived values, so I'll add small accessors to TDataGlobal. FieldGeometry gathers the slab's nw, nh, nz, dw, dh, dz and Height. SegmentEnds walks Stroj.NSegmentu, clamped between 0 and TStroj::MaxSegmentu, so a bad count cannot index past the machine's segments. Hladina takes the meniscus from Mould using Technology.Level. ResetField combines these three for TemperatureFile.Reset. OkrajVstupy bundles what a boundary computation reads. In the constructor, the slab still has its default grid, because the database loads the real grid later. So ResetField has to be public, letting a calculation start or a recomputation resize the field again.

The evaluation model is created with a null database. TEvalue gains SetDb so the model database can attach it once it connects. In main, ModelDatabase and ResultsDatabase should call the connect functions, and the Firebird client has to shut down after Shutdown. A test should check that the field is sized to the slab grid after ResetField, and that SegmentEnds has the length of the clamped segment count.